The falling-words game screen tests only cover a missing place picture. A picture file that is present but unreadable is never exercised, so nobody knows what the player sees then. That should be settled. A broken shared picture (for example allred.xji) should behave exactly like a missing one: the Polish "resources missing" error box appears, the window closes, and nothing is recorded. A broken word picture such as sszachy.xji should instead produce a Polish message naming the damaged file by its Data\Sio path. The window then stays open without a game running. Both outcomes need to be pinned down.

The current test loops over two file names, squest.xji and allred.xji. For each one it builds a program directory out of symlinks to the shipped Resource and Data trees, leaves that one picture out, and opens the falling-words window. It then expects exactly one message box whose text is the demo's error title followed by the text of CBlad(1), with newlines escaped. It also expects the modal result to be kModalCancel, the window hidden, no game, and no records or results shown after Esc. All of that covers only missing files. A file that exists but does not parse as a picture follows a different path in the loader, and nothing currently tests it.

I want three cases. squest.xji missing is the case that already exists. allred.xji present but corrupt should end the same way as a missing file. sszachy.xji corrupt is a word picture, and there the expectation is different: the message reads "Uszkodzony plik obrazka Data\Sio\sszachy.xji", okno->gra() is still null, but the window stays visible. Rather than write a second test that repeats all the symlink setup, I'll turn the loop into a small table of cases. Each entry holds the file name, whether the file is broken rather than missing, the expected message tail, and whether the window should remain open. For a broken file I still skip the symlink and write a real file with non-picture text in its place. That keeps the case in the same place as a missing one, so only the file's content differs.

The expected message is the harder part. For the missing-resources cases the full text is known: the title, " | ", and the escaped CBlad(1) text. I'll compute that escaped text once, before the loop, instead of on every pass. For the word-picture message, the title of the box is not something this test should fix, so I'll match on the ending of the line with ends_with and keep the leading "| " in the expected text. For the first two cases the expected tail already includes the title, so they are still checked in full. The failure output will print the actual message, which is more useful than just the file name.

The Esc checks make sense only when the window has closed. In that case I still expect kModalCancel, no records after Esc, and no results window. When the window stays open, pressing Esc would end a window that is still in use, and that is a separate behaviour I don't want this test to depend on. So those assertions run only for the closing cases, while the null game and the visibility check run for every case.

On the production side, the picture loader probably has to tell an unreadable file apart from a missing one. A broken shared picture should raise the same resources error as a missing one. A broken word picture should report its path using backslashes. The loader code still needs a look to confirm where each branch is handled. The helper that collects message-box lines from the driver log stays as it is.

Edge cases: the corrupt file must be a regular file, not a symlink into the source tree, or writing it would damage the shipped data. It is written only after the symlink loop has skipped that name, so that is guaranteed. Each case gets its own prog-<name> directory, so the cases do not interfere with one another, and d.reset() between passes keeps the logs separate. Together the cases pin the exact message, the visibility, the absence of a game, and, for the closing cases, that nothing is recorded.